Undo and redo misbehave when a loop is already waiting in the idle slot for the loop boundary. If I load a file and press undo before it starts playing, undo reaches into the history instead of simply cancelling that load. Redo right after a fresh load can also step somewhere it shouldn't. Redo can run past the newest loop the history actually holds, as long as an older file with that number is still on disk. I want undo and redo to start from whichever loop is really next, either the one playing or the one waiting, so stepping through history stays predictable.

Today `historyPosition` keeps the replaced loops first. It then returns `pendingUndoIndex` if that is set (not -2), otherwise `undoIndex`. Undo writes a new `pendingUndoIndex` itself and loads undo file s with the bars and tempo stored in `undoBars`/`undoBpm`. Redo refuses only when s is within two of `numSlots` or when undo file s + 2 is missing on disk. Nothing asks whether the idle slot holds a loop waiting for the boundary, or what kind of loop it is. The job also touches the history without holding the slot lock. A boundary could therefore move `undoIndex` between the read and the load.

I see three situations that need telling apart. If nothing waits, the start is `undoIndex`. If a plain load waits, meaning a loaded file that has not played yet, it stands one change after the playing loop. Undo should withdraw it in place and keep it so redo can bring it back, and redo has nothing to do. If an earlier undo or redo's loop waits, the start is the position it brings, `pendingUndoIndex`. I'll express this as a start with a small waiting kind, driven by a host query, `loopWaits`. The real processor probably answers it from `playerSwitchPending` and whether the idle slot has a player.

Rather than have the job compute and store `pendingUndoIndex`, I'll hand the host `loadFromHistory(n, position)`. The processor then loads file n with its kept bars and tempo and hands the position to the history only once that loop takes over. That keeps the history consistent with what actually plays, and it is why the fake host no longer needs bars and tempo filled in. For the same reason the test stops asserting `pendingUndoIndex` afterwards. Both jobs will hold the slot lock, through a scope built on `enterLockForSlotChange`, from reading the history to the end of the load. That means the host interface must expose that call.

Undo with a waiting load calls `withdrawWaitingLoop(Withdrawn::keptForRedo)`. Otherwise undo loads file `position` with the history at `position - 1`. That is simpler than the old special case at `numSlots - 1`, though I still need to check that the full-history case comes out right. A waiting history loop from position -1 means there is nothing older, so undo does nothing. For redo the target is `position + 2`. It must not pass the history's newest loop, so a stale file beyond `newestIndex` is not resurrected. When the target is the loop that already plays, redo should just withdraw the waiting loop, not reload it. I'll finish that branch carefully.

The processor side needs more. It needs `loopWaits` and `withdrawWaitingLoop`, a field holding the position a history load brings until take-over, and handling for a waiting loop that a new take pushes aside. That last case should probably enter the history as if it had played, so undo can still reach it.

The test table should pin each path down. Plain undo and redo load the neighbour at the right position. Undo and redo from a waiting history loop start from its position. Undo from the oldest waiting position does nothing. Undo of a waiting load withdraws it for redo, while redo with a waiting load does nothing. Redo onto the playing loop withdraws without keeping. Redo past the last file, past `newestIndex`, or at the history's end does nothing. A busy file job blocks everything, including "keep". The fake host logs "load undoN at P", "withdraw" and "withdraw for redo", and takes the lock for slot changes.